When a rating reports that the refrigerant mass flow rate is very high or very low, warnings 103 and 104 give that bare sentence and nothing more. The user cannot tell what in the rated coil caused the warning or how to fix the input. Separately, a condensing fluid whose inlet temperature is typed below its saturation temperature is silently rated as saturated vapour, so the user never learns that their input was overridden. The warnings should explain what triggered them. The user should also be told, without the results being hidden, when the inlet was raised to saturation.

RatingWarnings(result) builds the list of warnings that RunCmdClick passes to the error dialog and to QRNotes. It raises warnings 103 and 104 when ErrorCode is -3 or -4, and each one is a fixed sentence. Nothing in the message says whether the mass flux fell outside the range the tube-side model covers or whether the coil just failed to condense or evaporate the flow. That information exists in FluidRec and CoilRec after RateCoil, and in the result code, so the warning can give the cause.

I want the explanation text built outside the main form, in FlowWarnings, so the form only appends it. RefrigerantFlowCause(result) returns the sentence, and 103 and 104 append it after a trailing space. The new warning 109 is handled the same way. A helper, given the result and the typed temperature, returns its text, or an empty string when it does not apply. It is appended with ResultsShown true, because the rating itself is still valid. The alternative was to compare temperatures inline in RatingWarnings, but that would put fluid logic in the form. It would also duplicate the unit formatting that the helper does through OutputValues.

The awkward part is that RateCoil raises a condensing inlet temperature to saturation, which overwrites FluidRec.InletTemp. The typed value therefore has to be captured before the rating call. I keep it in typedInletTemp just ahead of the try block and pass it into RatingWarnings. Reading FluidRec afterwards would always show no gap, and the warning would never fire. For an evaporator, or an inlet at or above saturation, the helper should return nothing, and then no dialog appears.

The tests have to change. The default condenser is R-134a typed at 30 °C, which saturates at 43 °C at 1.1 MPa. It now produces warning 109 and its blank line in the notes, and one dialog holding that note, while the results still show. VerifyResultsShown therefore takes the expected notes. The test should pin the exact wording: the typed temperature, the pressure in Pa, and the dew temperature. The change to the latent-heat expectations in the report tests probably comes from a related edit elsewhere, and I should check it against that code.